When an update reads log files, it reads and records each log's progress one log after another. Every time, the progress lookup, the progress upsert and the progress removal build a fresh query and prepare its SQL again on the same connection. That means a statement gets re-prepared for every log, even though the statement text never changes. These three operations should reuse statements that are prepared once per connection, as the reader's per-page lookups already do. Their results and error messages should stay exactly as they are today.

Today fileProgress, setFileProgress and removeFileProgress each construct a QSqlQuery on database(), call prepare with a constant SQL string, bind m_host and the file name (plus the offset, head digest and head length for the upsert), exec, and on failure return fail with a message. That is "cannot read the log progress" for the lookup and "cannot record the log progress" for both the upsert and the delete. An update calls these log after log, so the same three statements are parsed again and again. The class already keeps long-lived prepared statements in m_kept for playerRow, lastPlace, lastUpdate and dataVersion, and it has a runKept helper that returns Result<QSqlQuery *>. I mean to route these three through the same path rather than invent a separate cache.

In the header I add fileProgress, setFileProgress and removeFileProgress members to KeptStatements. I reword its comment so it no longer says the struct is only for a reader's pages. Then each function calls runKept with its slot, the unchanged SQL, an initializer list of bind values and the unchanged failure message. On failure it returns passOn(ran) to forward the error. I still need to check that runKept prepares lazily, binds positionally in the order given, and produces the same error detail that fail(message, query) gave before. I should also confirm that QVariant conversions of qint64 and QByteArray behave as addBindValue did.

The main edge case is the SELECT. A fresh query used to be destroyed at the end of the function, which released its cursor. A kept query lives on, so after reading the optional row I call query.finish(). Otherwise an active SELECT could hold a read lock, or leave the statement busy, when the next log's setFileProgress runs on the same connection. The no-row case keeps returning a default FileProgress, because I start from one and overwrite it only if next() succeeds. I'm not adding finish() for the INSERT and DELETE, since they produce no result rows. Whether runKept already resets the statement before re-executing still needs a look.

Since the kept statements belong to the connection, anything that reopens or closes the database must drop m_kept. The existing members probably already force that, and the new ones follow along, but I'll confirm the reset covers the whole struct rather than naming fields one by one.

A test should pin down behaviour across repeated calls. It should check that progress is read back as a default for an unknown file. Setting the progress twice for the same file should leave the second value, thanks to the ON CONFLICT update. Removing a file should make it read back as default again. It should interleave reads and writes for several files to catch a lingering cursor. It should also check that the failure messages are unchanged.